The save/load round-trip fuzz target carries its own scaffolding for getting input on disk: a per-process scratch folder, writing the fuzz bytes as the theme's manifest, loading it, reading the saved manifest back, and a failure reporter that prints both sides and aborts. Other fuzz targets need the same steps, and copying them into each one invites drift, for example in where the folder lives or how a load is prepared. The setup should live in one shared place that every target uses. This target should keep checking exactly what it checks today.

Today this target defines Folder(), which picks /dev/shm when it is writable and /tmp otherwise, names a subfolder after the process id and creates it once. ReadManifest() slurps manifest.json from there, and Fail() prints a message plus two texts to stderr and aborts. LLVMFuzzerTestOneInput writes the input bytes to manifest.json, sets ThemeFolder, clears ThemeDocument, and returns early if LoadDocument fails. Then it shows and stores every page, saves, and checks that the saved bytes load back to an equal document with the same comment paths and save again to identical bytes.

None of this setup belongs to the round-trip property. The only thing specific here is what happens after the load. So I am moving the folder, the write-and-load step, the manifest read and Fail into a shared fuzz support header, as LoadFuzzInput(data, size), ReadFuzzManifest() and Fail. I could keep the helpers local and copy them into each new target, but that is the duplication I want to end. I also considered sharing only Folder(). That would still leave every target writing the file and resetting globals on its own, and that reset is the part most likely to go wrong.

One consequence is that this target no longer holds a folder string. The reload after the first save now passes ThemeFolder to LoadDocument. That works only if LoadFuzzInput sets ThemeFolder before loading, just as the inline code did. It must also clear ThemeDocument first, so a previous input cannot leak into the next one. I need to check both in the shared implementation. Fail must keep its three-argument shape, with the empty-string calls unchanged, and it must still abort so libFuzzer records a crash. The includes for fstream, sstream, unistd and the platform header go away here because nothing in this file uses them any more.

The behaviour should not change at all. An input that does not load is still skipped with a return of 0. Every failure after the first save still reports the saved bytes, and the byte-equality check still shows both manifests. The existing corpus is the test: it should run through the target exactly as before. It is worth confirming once that a deliberately broken save still reaches Fail with the manifest text printed.